The test host always feeds the plug-in a fixed synthetic signal. That means no test can check how a recording deals with a real interface's round trip, where what the host plays returns to the input a block or more later. We need to exercise a looped-back interface with a known round trip, optionally inverted, noisy, DC-shifted or dropping blocks. We also need a DAW click track on the timeline, and hosts that omit transport info for some blocks. Separately, a test host that derives from this one can have its audio thread running before the derived part is fully built, and that must stop.

Today each block's input is gain times signal(first + i, ch), where first counts the samples played since the last play(). The input never depends on what the plug-in or the host sent out, so nothing can stand in for a cable from an interface's output to its input, or a singer singing along to the monitor mix. The recording side is gaining latency handling: the feed can shift its start, and there is a way to query a standalone device's round trip. Checking that work needs a host whose input really is its earlier output, delayed by an amount the test knows.

I'll add an optional loop on the host. Each block, keepOutput writes what the interface would play into a ring of 1 << 16 samples, indexed by a running hostSamples count. That output is the click track while the transport plays, plus the plug-in's channel 0 when the loop carries plugin output. fillInput then reads the ring at hostSamples + i minus the trip. A sample can't come back within the block that played it, so the trip is blockSize + extraSamples, and roundTrip() reports exactly that, or 0 with no loop. Anything from before the host started (from < 0) comes back as silence. The loop's gain, DC offset and noise are applied in that order, and inputGain still scales the result. When dropEvery is set, every dropEvery-th block's loop signal comes back silent, though DC and noise are still added. setLoop clears the ring and the drop count. Without a loop, the old signal() path stays as it was.

The click is a one-sample pulse at every multiple of the period on the timeline. The timeline position is needed even when the host reports no position, so I'll compute `now` outside the standalone check and round it to a sample. The modulo has to stay non-negative for negative positions. The ring, the loop and the click settings are all shared with the setters, so input filling and output keeping now run under the lock. Before, the input was written outside it.

To leave the transport out, I'll count blocks played since play(), with blocksPlayed reset there and bumped after each playing block. While the transport plays and that count falls in the chosen range, the play head gets an empty position instead of a made-up one. This only matters when the processor isn't running its own standalone transport, which is the only case where the play head is set.

The constructor currently calls startThread at its end. A derived host written with inherited constructors, such as the realtime, counting and listening hosts, then has blocks running while its own members are still being built. The listening host's lock and vector are one example. Its process override may also not be in effect yet. Making run() check a flag would only hide this. Instead, a protected constructor taking a Deferred tag will skip the start, and a startHost() will start the thread. The public constructor delegates to the deferred one and then starts, so direct users see no change. Each derived host gets its own constructor that calls startHost() last, and the listening host's comment changes to say its members are built before the thread starts.

Tests should pin down a few things. A looped recording should come back offset by exactly roundTrip(). Clicks should land on period multiples, including at zero and before it. An inverted or noisy loop should still be handled. Left-out blocks should give an empty position only inside the chosen range of the next play().